The page-list tests have no coverage for checking whether a document has any published pages, for loading a page by its index through the page hook, or for taking and giving back the page-list write lock, including the try-lock form. A regression in any of these would go unnoticed. I want a test that pins down each of these behaviours, including the no-hook and missing-index cases.

Each of these calls has an edge that a careless refactor could break quietly. Edr_Page_hasPages should be zero on a fresh document and non-zero once pages 4 and 7 are published. Edr_Page_loadByIndex has three outcomes: 4097 when no page sits at the index, which is the same code the alt-rect lookup returns for a missing page; 0 with no hook set, since there is nothing to ask; and, with a hook, a call that passes the page's number, not its index. So index 1 should log "L7" and index 0 with Edr_PageHook_unload should log "U4". Index 2 is past the end and must still give 4097 with a hook set, and the hook must not be called for it. Checking the exact hooks string, "L7 U4 ", covers the argument mapping and proves nothing extra was called.

For the lock, I check the observable state and not just the return codes. After Edr_Page_writeLockList the inner lock's owner should be set, and after Edr_Page_writeUnlockList it should be cleared. Edr_Page_tryWriteLockList should succeed on the now-free lock. I probably need to clear doc->pageHook before Edr_Doc_release so that teardown does not call back into the test hook. I write the cases as a small table to keep the test compact.